On screenshots of documents in proportional type, an underscore inside a link such as some_name is covered by the link's underline. The OCR then reads it as two words with a space between them, and today's underscore rejoining never restores it, because it only rejoins where a separate underscore stroke shows under the blank. The wanted outcome is that these link words come back joined by an underscore. Plain word gaps must stay spaces, and so must text under full-width rules and monospace text.

The current `joined` rejoins two words only where an underscore stroke of its own shows under the blank between them. Inside a link that stroke merges with the underline, so there is nothing separate to find, and the words stay apart. The signal left is width. In proportional type an underscore is about twice a word space, so a blank like that under a continuous underline is an underscore and not a space. In monospace an underscore and a space have the same width, so width tells nothing, and I join nothing when `pitch` is set.

I am adding a second entry point, `joinedUnderlined`, instead of loosening `joined`'s stroke test. That test must keep rejecting blanks with no stroke under them. This pass needs the page's word space, which I take as the median over blanks that are not underlined. I require at least `minSpaces` of those, otherwise I do nothing. A candidate blank must be between `underscoreSpaces` and `maxSpaces` word spaces wide; anything wider probably separates columns. The underline must show along each side (`underlineReach`, `underlineShare`) and under the blank itself (`acrossShare`). It is allowed breaks up to `breakWidth` where it skips a descender, with ink within `descenderRows` above or below. It must end within `endSlack` of the letters' ends, because a rule runs on past them. `ruleOver` keeps a ruling line apart from letters. The caller runs this after `joined`, reports only the extra joins, and exposes the two width fields as tuning.

The tests should pin down these cases. A blank of about two word spaces under an underline is joined and the word is flagged. A blank of a word space and a bit is not joined, and neither is the same blank without an underline. A rule running past the row, too few plain blanks, and monospace all leave the text alone.